Many headless tests make their own window by filling a WNDCLASSEXA, registering it, and calling CreateWindowExA with the same long argument list. The block is copied across test files almost word for word. Each test should be able to open such a window in a single readable call, so the copies stop drifting and are easier to maintain.

In this test file, MakeWindow fills a WNDCLASSEXA with cbSize, OwnProc as the window procedure and "WindowTargetTest" as the class name. It calls RegisterClassExA, then CreateWindowExA with WS_POPUP | WS_VISIBLE at 0, 0 with the given size and null parent, menu, instance and param. Afterwards it sets GWLP_USERDATA to 0x5150. Other tests repeat the same setup, sometimes with DefWindowProcA, sometimes with another proc such as display_test::ShownScreenProc, and with different positions and titles. I'll move this into a shared helper, headless_test::ClassWindow in winapi/headless_util.h. It takes the class name, title, style, x, y, width, height and an optional window procedure that defaults to DefWindowProcA. That covers every caller without each one building the struct.

Here I pass OwnProc explicitly and keep the SetWindowLongPtrA call, because that is specific to this test. Registering a class twice under the same name keeps the current behaviour only if the helper, like today, ignores the result of RegisterClassExA. I should check that. The existing tests that render into or present from the window already pin down the behaviour, so passing them unchanged is the check.